The save-wait test's "work ends" case is flaky. The competing totals work is held for a fixed time, and if the save starts slowly the work can end before the save ever waits. Then the wait note is never shown and the case fails for timing reasons alone. The case should reliably show the note and then see the save go through once the work ends.

Right now the data rows give the "work ends" case a hold of 2500 ms and the "outlasts the wait" case 12000 ms, and the latter expects the refusal text. The test relies on the other holder keeping the totals work busy for that time. If the dialog's save is slow to start, 2500 ms can pass before it checks, so it never waits and never paints the note. Simply raising the number would only make the window wider. It would also make the passing path slower, since the save would sit waiting for the whole hold.

Instead I raise the hold to 6000 ms so a slow start still overlaps it. In the existing painted hook, which already records the hint text, title and whether the wait cursor is shown, I end the work early with work.Release() once the hint starts with the note. I only do this when refusal is empty. That keeps the "outlasts the wait" rows holding for their full time, so they still reach the refusal. I should check that Release is harmless if it is called again on a later paint or at teardown.